The GUI's tile preview has no way to turn the batch's input folder into a finished tileset. Users have to run durnik-batch --sheet by hand to get PNG tiles, a sheet and its descriptions. They want to do this from the preview, writing into a tileset folder they name.

Today the main form owns the preview window through FPreview. The preview only shows the composed tile, and nothing in the window writes a sheet. The command-line tool already converts a folder into PNG tiles and packs them into a sheet with descriptions. The window should offer the same result, so the preview gets an OnSaveTileset hook. PreviewBtnClick wires that hook, when it creates the preview, to a new private SaveTileset on the form. I keep the conversion behind the form rather than inside the preview because the form holds the mask, the projection and the settings the batch needs.

The form needs a save dialog to ask for the tileset's folder. I hold it as FTilesetDlg and create it lazily, the first time it is needed, with the window as its owner. That way it lasts between saves and costs nothing if the feature is never used. A raw pointer is enough because the owner frees it.

The output should match what durnik-batch --sheet writes for the same inputs, probably including its default overdraw. A test should pin that down. It should also cover a cancelled dialog, which must write nothing.